The physics world test that feeds NaN and infinite config values still grabs the process's stdout to check what gets reported. Other parts of the simulation now write to a log stream they are handed. This test should read the world's warnings from that log, so it no longer depends on redirecting global output.

The NonFiniteWorldValuesFallBackToDefaults test builds a TestWorld from a level with dimensionZ = nan, charStartY = inf and gravity = nan. It calls getCharacterBody inside captureStdout and then checks the captured text. PhysicsWorld is now being given a log stream: the TestWorld helper passes its own log into the PhysicsWorld constructor. So the fallback warnings probably no longer go to std::cout, and capturing stdout would miss them.

I'll build the world and create the character body outside any capture. Then I'll read world->log.str() directly. The takeLog helper isn't needed because this is a single read. The CaptureStdout include goes away here, as it does in the other test files. The existing checks still have to hold: gravity falls back to 50, dimensions[2] to 10, and the character's y to 50. The later checks on `out` should now see the same warning text coming through the log.